Every processing stage in the engine declares its own public allowShortcuts flag, and the same doc comment is copied into each one. SoundEngine::setShortcuts then has to name every stage by hand. I want the switch defined once and shared by all stages, so that setting it is uniform and the stages cannot drift apart.

Today SpaceField, RuinEngine and probably the other stages each declare `bool allowShortcuts = true` with the same comment: shortcuts (rest and zero-weight forms) may run, and the engine turns them off when it is forced to full processing. SoundEngine::setShortcuts writes the flag to each member one by one. If someone adds a stage and forgets that line, the engine can no longer force that stage to full processing.

I will move the flag into a small ShortcutSwitch base in dsp/support and have SpaceField and RuinEngine derive from it publicly. That keeps the member name, so code inside each class that reads allowShortcuts still compiles unchanged. I choose a base class over a template or a registry because setShortcuts can then loop over an array of ShortcutSwitch pointers. That array covers both harmony entries, ruin, granular, layerGrains, imprint, colorEcho, space, chop, ambienceBed and monitor, and it depends on each of those types deriving from the base. The default must stay true. A test should check that setShortcuts(false) reaches every stage and that a newly built stage allows shortcuts.